A tower hit by two missiles in the same step must fall only once. If both contacts count, the tower could be dropped from the tower list twice, add to the destroyed count twice and score twice. Nothing in the contact tests covers this case, so a regression would go unnoticed. Both missiles should still explode, and the tower's grid cell should be empty after the step. The battle test files also each copy the same direction aliases and tower-far-off level setup, and that copying should go.

Today the contact tests cover a single missile touching a tower, but never two contacts against one tower before the battle steps. In that window `OnContactBegin` could run the tower-destruction path twice. Whether the game code already guards against this still needs a look. So I want a test that opens a small level with the player, a tower in the field and the far-off second tower, then reports two missile contacts against the same tower, one arriving moving right and one moving down. The test should check that `towers` shrinks by exactly one, `towersDestroyed` is 1, `score` is 30, and `PendingBlasts()` holds 10 entries, because both missiles still blast even though only one destroys the tower. After `Step()` the tower's grid cell should be `nullptr`, so removal is deferred to the step and happens once.

While writing it I want to reuse the setup helpers instead of adding another copy. This file and the robot tests each declare their own `D`/`kNone`/`kUp`… aliases. The robot tests also build a `Level` by hand with a tower far to the right, which is what this file's local `OpenRows` already does. I'll rely on a shared `battletest::dirs` namespace and an `OpenRows` on `BattleTest`, and drop the local copies. The robot tests then just call `OpenRows({"@"})`. One thing to check is whether the tower-only-two count (`towers.size() == 2`) still holds with the shared layout. I'll also update a robot steering comment about which cells are walled in so it stays accurate.